Several source files have lines longer than the project's column limit, or break long statements in ways the formatter would not choose. Running the formatter over them produces noise. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits.

In serverNameOf, the loop that trims trailing spaces and tabs sits on one line that runs past the column limit. The curl_easy_unescape call is wrapped after its third argument, which is not how the formatter breaks it. Other files have the same kind of problem: the send comparison in announceAnswer, the swarm_ construction in chooseFor, bytesOfPieces' signature and the read_resume_data call. These are all layout issues, not logic issues. The fix is to apply the formatter's own breaks rather than hand-wrapping to some other style, so the tool and the code stay in agreement.

In serverNameOf I move the loop body onto its own line. I break after the = so the whole unescape call fits on the next line. Statements that now fit, like the failWith with its ternary, get joined back onto one line. Nothing changes at the token level: conditions, arguments and the null check stay exactly as they are. The existing tests should pass unchanged. A useful extra check is that the formatter in check mode reports nothing for these files.